The multi-frame functional-group walk currently picks up frame attributes such as position, orientation, pixel spacing, rescale and window values wherever they occur. This includes private sequences and referenced or derivation images. Those copies describe other images and can overwrite the real per-frame or shared values. Only values inside the proper functional-group macro sequences should count.

Today walk_per_frame hands each Per-Frame Functional Groups item to walk_item, and open_layout hands the Shared Functional Groups sequence to walk_sequence. Neither carries any context, so any nested occurrence of a tag like Image Position (Patient) or Rescale Slope reaches store_attribute, wherever it sits. A referenced-image or derivation item, or a private sequence, can quietly replace the frame's real geometry or value mapping. I want the walker to know which macro sequence it is inside. I am threading a scope value through walk_sequence and walk_item. At the functional-group item level the scope is kGroupScopeGroupItem. Entering a recognized macro sequence sets the scope to that sequence's tag. Attributes are taken only when the (sequence, attribute) pair is listed in the new table, per PS3.3 C.7.6.16.2. Legacy converted files keep Lossy Image Compression under the unassigned converted attribute sequences, so those pairs go in too.

Both entry points in this file have to pass the group-item scope, for per-frame items under both the defined- and undefined-length paths and for the shared sequence. Tests should pin down three cases. A Pixel Spacing nested under a referenced-image sequence inside a frame item must be ignored. The same tag directly inside Pixel Measures must still be stored. Lossy compression must be read from the unassigned converted sequences.